The routine that switches an SQLite database into WAL mode exists as two identical private copies. One is in the registry connection setup and the other is in the service store's schema setup. Both retry the switch while another process holds a lock, up to the busy timeout, and both leave a file that is already in WAL mode alone. A fix to one copy can easily miss the other, so the two can drift apart. There should be a single shared implementation that both places use, with the same behaviour they have today.

Today `RegistryConnection::Configure` calls a file-local `EnableWal(db, kBusyTimeoutMs)`. The schema code calls its own `EnableWal(database.handle(), Database::kBusyTimeoutMs)`. The two bodies match line for line. Each first reads `PRAGMA journal_mode` and returns early if the result is already "wal" or if the query failed. Otherwise it runs `PRAGMA journal_mode = WAL` in a loop, sleeping 5 ms whenever the primary result code is SQLITE_BUSY or SQLITE_LOCKED, until a steady_clock deadline built from the timeout has passed. The loop exists because the exclusive lock this switch needs is not waited on by SQLite's busy handler. That is subtle enough that a single place should own it.

I'm moving the function into a shared sqlite helper, included as "platform/sqlite/wal_mode.h". It sits under the `sqlite` namespace, and both callers use it as `sqlite::EnableWal`. The signature stays `int(sqlite3*, int)` returning the raw SQLite code, so each caller keeps its own error wrapping. The registry side keeps `Fail(rc, "cannot switch to WAL mode")` and the store side keeps `database.Fail`. I considered making it return a `Result`, but the two layers have different error types and `Fail` helpers, so a plain rc is the shared ground. Once the copies go, `<chrono>` and `<thread>` are no longer needed in either file. `<string_view>` stays in this file, and I still need to check whether the store file's other code uses it.

I also need to make sure the new source file is added to the build for both components, probably as a small library both link against. A test of the shared helper should pin down four things. A fresh database ends up in "wal" mode. A file already in WAL mode returns SQLITE_OK without any change. A competing connection that holds a lock produces a retry that succeeds once the lock is released. If the lock is held past the timeout, the function gives back a BUSY code rather than hanging.